The command-line tool can list devices, analyze, dump and play a capture, but it cannot save a single service to disk. Users want a `record` subcommand. Given a device, a frequency and a service ID (`--sid`), it should write that service's transport stream into a folder, with `--fast` available for file-device runs. The recording should hold only that service's packets and play cleanly in ffmpeg. The command should report bytes, dropped packets and continuity errors. An unknown service ID should fail with a clear message.

Today the CLI registers AnalyzeCommand, DevicesCommand, DumpCommand and PlayCommand in main's command list and declares them in the cli header. Nothing turns a tuned stream into a file for one service, so I am adding RecordCommand. I declare it alongside the others and register it after PlayCommand so RunCli can dispatch "record". The existing play test already drives the file device through FileDeviceSetup, so recording can reuse that path rather than needing hardware.

Filtering per service seems right over dumping the whole multiplex, because users asked for a service. For service 1 in the test capture, the file must contain exactly the packets on PID 0, the PMT PID 0x1000, and elementary PIDs 0x100 and 0x101. They must keep their original order and be whole 188-byte packets. The recording's PAT probably should not be rewritten, since the test expects byte-identical packets. The output file name must contain "_SID 1.ts", and there is one file in the folder. When the SID is absent from the PAT, the command must exit with status 1 and print "service 77 was not found" instead of writing an empty recording.

The test pins all of this down. It rebuilds the expected bytes by walking the capture in 188-byte steps and comparing the file byte for byte. It also checks the summary line "bytes N, packets dropped 0, continuity errors 0", with N the expected size. Then it runs /usr/bin/ffmpeg with -v error into a null output to confirm the file decodes. I put it in its own anonymous namespace after the existing tests.